When several grids follow the Office theme, they share one theme notifier, and the grid that first asked for it owns it. If that grid is freed, the notifier goes with it. The other grids that still follow the theme then stop hearing about theme changes, and they fall out of step with Office without any sign of it.

Freeing one grid should not change how the others behave. The remaining grids should keep following the theme, and grids switched on later should join them. A new notifier should appear only once nobody is listening any more.

Today the first window that calls GetThemeNotifier becomes the notifier's Owner, and the notifier is freed along with it. The existing test deletes the owning grid and then asks again for a notifier with a new window, `later`. It gets a new notifier owned by `later`. After that, `second` is still registered but no longer receives theme writes: its key count stays at 2. So the shared notifier's lifetime is tied to one window, while any number of windows register with it.

One fix would be a notifier that is never freed. I don't want that, because its registry monitor would then run for the rest of the process even when no window cares. Instead, when the owner goes, ownership should pass to a window that is still registered, and the notifier should live on. This keeps the current rule that the notifier belongs to a window, and every grid that follows the theme keeps receiving changes. Only when the last listener has unregistered and the notifier is actually freed should the shared pointer clear, so the next GetThemeNotifier builds a fresh one owned by the caller.

The event handler set on the notifier needs care. It was set in the context of the old owner, and it may refer to things that are now gone. So it should not carry over to the new owner, and the `changes` counter must stay at 2 after the handover. I also need a way to see the current notifier without creating one, so the tests can check its Owner. I'll check whether such an accessor already exists or has to be added. Other edge cases: a window that has already unregistered must not be chosen as the heir, and `first`, which unregistered earlier, must not start receiving again. Deleting a notifier directly, not through its owner, must still clear the shared pointer.

The first test should pin down the handover. After the owning grid is deleted, the notifier's Owner is `second`, and `later` gets that same notifier back. A theme write reaches `second` (3 keys) but not `first`, and the handler count does not change. After `second` unregisters and the notifier is deleted, `later` gets a new notifier it owns, and a further write no longer reaches `second`.

A second test should cover real grids with SetAutoThemeAdapt. Freeing the owning grid and switching the theme must still recolour the other grid's search footer. A grid switched on later must take the current colour. Freeing the heir and switching back must still reach the newest grid.